Drawing a line series with far more points than the plot has pixel columns is slow. Every point is mapped to screen coordinates one call at a time, and the axis scale constants are re-derived on each call. Large line charts (levels, logs, time series sharing X values) should map and draw noticeably faster. The resulting pixels must stay exactly the same as today, including for logarithmic and inverted axes, empty ranges, non-positive log values and out-of-range offsets.

Today each value goes through ValueToXPos or ValueToYPos on the axis. That path branches on the depth axis, the logarithmic flag and inversion, and recomputes the log bounds, the origin pixel and the direction for every call. It then rounds with std::nearbyint. For a dense series this per-call overhead dominates. Many values also repeat: flat levels, and series sharing X. I want to take the scale's constants once into a small value-type mapping in this header. It holds the minimum and maximum (or their logs), the range, the length, the origin pixel, a sign, the centre pixel for an empty range or huge offset, and the pixel for a non-positive log value. It offers Pixel for one value and Pixels for spans. Pixels remembers the last two distinct values mapped, so repeated values skip the log and the division. NaN never compares equal, so it is always computed.

I am not building a per-series lookup table, because the saving comes from hoisting the constants and remembering the last two values mapped. The mapping is only for X and Y axes. The depth axis keeps its own path. Outside this header, the panel gains a span-mapping entry, the value list gains a bulk read, the series gains a dense polyline path, and rounding switches to the 1.5·2^52 add-subtract trick.

Tests should compare the mapping against ValueToXPos and ValueToYPos across linear, log and inverted axes on both orientations. They should cover a zero range, values at or below zero on log axes, offsets beyond kMaxPixelOffset, NaN, halfway rounding, and sequences that alternate between two values.